This component-name file does not match the layout the rest of the driver sources are moving to. There is a blank line just after the anonymous namespace opens and another just before it closes, and the wrapped arguments to LookupUnicodeString2 and NfcKeyboardGetControllerName sit at a small fixed indent instead of lining up under the call. It should follow the shared formatter style so that formatting checks pass and diffs stay clean.

The file builds and behaves correctly today. Only its whitespace differs from what the project's formatter now produces. The anonymous namespace holding mLanguagesBoth, mDriverName and the protocol callbacks has an empty line after its opening and before its closing brace. The multi-line calls in NfcKeyboardGetDriverName and NfcKeyboardGetControllerName2 indent their arguments by a fixed step, not relative to the call's opening parenthesis. The sibling component-name and driver-binding files for the USB serial driver and the keyboard's own binding file get the same treatment at the same time: namespace padding dropped, continuation arguments aligned to the parenthesis. I probably should not hand-pick a different indentation here, because a mismatch would just get reflowed on the next formatter run.

I keep every token the same. That means the same arguments in the same order, the same (BOOLEAN)(This == &gNfcKeyboardComponentName) test, and the same reinterpret_cast of This. No behaviour change is intended, so no new test is needed. The check is that the file compiles unchanged, and that running the formatter again leaves it as it is.